The board runner and its event interface carry messages as plain std::string, even though those strings hold CP932 bytes. Start failures, connection losses, refresh errors, table damage reports and schedule problems all travel this way. Nothing in the types separates encoded text from UTF-8 or path strings, so a message can be shown or logged as the wrong encoding without the compiler noticing. The runner's reports should carry their encoding in their type, so such mix-ups stop at compile time.

Today RunnerEvents passes every human-readable message as std::string. That covers startFailed, tableReplaced's damage, connectionLost, refreshFailed and the optional problem in refreshed. BoardRunner also keeps lastStartFailure_ as a std::string and compares it with refusal.what() to decide whether a TableHeldElsewhere hint was already journalled. The receivers already treat these strings as CP932; HealthEvents, for example, runs them through fromCp932 before logging. So the encoding is real, but the type does not say so. I'll switch these parameters, failStart and lastStartFailure_ to the Cp932 type from platform/cp932.h.

The aside path in tableReplaced stays std::string. It is a file path, and HealthEvents feeds it to QString::fromStdString, so it is not CP932 text. Turning it into Cp932 would blur exactly the line I am trying to draw. Every implementer of RunnerEvents has to follow: HealthEvents and the window class both override these methods. In the runner's .cpp, error.what() becomes error.message() wherever a message is passed on. Clearing becomes assignment of a default Cp932. raceTableFolder() calls that cross into std::string APIs go through .view(). TableHeldElsewhere's folder and message become Cp932 as well.

A test should pin down that a repeated TableHeldElsewhere refusal still counts as "told" through the Cp932 equality comparison, so the hint is journalled once. It should also check that a successful start resets lastStartFailure_, so a later identical failure is reported again. The bytes reaching RunnerEvents should match the error's message exactly.